Letters that the current typing style's code page cannot hold do not always survive typing. Cyrillic typed into a Western-styled spot, typed into an open table cell or over selected cells, or typed into a document whose style sheet has no usable Unicode style, can end up as "?". The same happens when a tagged string such as a link name is inserted. Every letter, whether typed, committed by an input method, given as an AltGr key or as a character outside the 16-bit range, should be stored exactly as typed, the way pasted text already is.

Today the Unicode switch happens only in the edit control's `switchToUnicodeStyleFor`. It takes the actual typing style. If that style is not Unicode, it round-trips the text through the style's code page, and when the text does not come back unchanged it moves to `DefUnicodeStyle`, but only if that index is in range. The data-level `KeyTyped` does no such check, so any typing path that reaches it without passing through the control probably loses letters. Table cells are the likely case, since they have their own data. A second gap is a sheet from another document with no valid default Unicode style: nothing is switched, and the letter is converted to "?". `InsertStringTag` also uses `CurTextStyleNo` as is.

I'll move the logic into `TRVEditRVData::SwitchToUnicodeStyleFor` and call it in `KeyTyped` after any selection is deleted, so the style in effect after deletion is the one that gets checked. The control's method then just forwards to it. The default Unicode style is used only when it is in range and really marked Unicode. Otherwise I fall back to a Unicode twin of the typing style, which keeps the formatting the user sees. `UnicodeTwinOf` returns the style itself if it is already Unicode. Otherwise it copies the style with `Unicode` set and `Standard` cleared, reuses an equal existing Unicode style through `FindEqualStyle`, and only then appends a new one, so repeated keystrokes don't grow the sheet. It returns -1 for a missing sheet or a bad index, and the caller then leaves the style alone. For `InsertStringTag` I'll use the twin of the actual style rather than the default, so a link stays a link.

Tests should check several things. A Cyrillic letter on the Western style lands in the Unicode style. On the Cyrillic code-page style it stays where it is. With `DefUnicodeStyle` unset, a twin is made and reused across keystrokes. A surrogate pair goes in as one letter. Key, AltGr, commit and paste all give the same text.